The JPEG encoder keeps its own zig-zag-to-natural order table, even though the decoder already holds the same 64-entry mapping. Two copies can drift apart without anyone noticing. The encoder should use the decoder's table so both sides share one definition of coefficient order.

Today this header declares kZigzagToNatural as an extern std::array<uint8_t, 64>, probably defined in a matching source file next to the quantization bases. The decoder's header jpeg_zigzag.h already provides jpegdec::kZigzag, which maps zig-zag position k to the row-major index. That is the same direction the encoder needs. I want one table. The lightest way is to include the decoder header and make kZigzagToNatural an inline constexpr reference alias to jpegdec::kZigzag. That keeps the name, so encoder call sites don't change, and it avoids pointer copies and wrapper functions.

I need to check whether the decoder's table is longer than 64 entries. Decoders often pad it so that corrupt run lengths index safely. If it is padded, the type is no longer std::array<uint8_t, 64>, and any code that relies on size() or on iterating the whole table would go wrong. I'll note that only k < 64 is meant. After that, the old out-of-line definition has to be deleted, or it will collide with the alias. A test should check that the first 64 entries still match the standard zig-zag order.